When a drawing handler from outside the toolkit runs in the middle of a frame, the toolkit's primitives can go wrong. They keep assuming that the texturing state and the bound texture are the ones they last set, and they may leave quads batched across the handler's own GL calls. The handler can then break the toolkit's output, or the toolkit can break the handler's. We need a way to bracket such a foreign handler. Inside it, each primitive should go out on its own. After it, the toolkit should assume nothing about texturing or the bound texture.

Today this module keeps a cached GL state. `texturage` mirrors whether GL_TEXTURE_2D is on, `lie` with `lieConnu` tracks the bound texture, and `lotOuvert` says a glBegin batch is open. `quadsTextures` skips glEnable when `texturage` is true and skips glBindTexture when `lieConnu && lie == nom`. It even returns early when a batch with the same texture is open. `oublieEtatGL` resets all of this, but it sets `texturage` to false, which is a guess, not an unknown. A foreign handler can enable texturing behind our back. After that, `sansTexture` would believe texturing is already off and skip glDisable. So I need a real "unknown" state for texturing: a `texturageConnu` flag, so that both `quadsTextures` and `sansTexture` issue the call when the state is unknown and then mark it known.

For the bracket, `entreDessinEtranger` flushes with `fermeLotGL` and increments a counter. `sortDessinEtranger` decrements it, closes any batch the handler's primitives may have opened, and marks both texture binding and texturing as unknown. A counter rather than a bool handles nested handlers. Callers in the image and text code currently test `regroupementGL()`. They must switch to a new `lotsPermis()` that also requires no foreign handler in progress, so each primitive inside one draws standalone. Tests should check that after the exit call, `sansTexture` really calls glDisable, and `quadsTextures` really rebinds and re-enables. They should also check that no batch stays open across enter and exit, and that nesting keeps batching off until the outermost exit.